The match-delta tests carry two near-identical helpers, both called HandMade, that build a delta by hand from zstd-compressed streams. One takes the four streams of the plain form as separate arguments. The other takes a vector of five for the streamed form and sits further down the file. They duplicate the same framing logic, and because they overload one name, it is easy to misread which form a test is building. I want one helper that builds a delta from any list of streams. The four-argument convenience should still work, and the tests should keep checking exactly what they check now.

Today the test file defines HandMade twice. The first takes control, positions, values and extra as separate Bytes with defaults. The second, placed before the StreamedMatchDelta memory test, takes a std::vector<Bytes>. Both write a leading zero byte, meaning no filter. Each then compresses every stream with EncodeZstd at level 1, writes each frame's size as eight little-endian bytes, and appends the frames. The bodies differ only in how they walk the streams: one loops over pointers to the four arguments, the other over the vector. This is the same framing written out twice, and any change to the layout has to be made in both places.

The fix is to keep one body that takes a vector, so it serves four streams or five. I name it HandMadeOf rather than overloading HandMade. Two overloads where one takes a vector and the other takes Bytes with defaults read ambiguously at a brace-initialised call site: a braced list could plausibly match either, and a reader has to stop and work out which one is meant. A distinct name makes the call sites plain about which helper they use.

I keep HandMade with its three defaulted parameters as a thin wrapper that forwards to HandMadeOf with the four streams. The plain-form tests that already call HandMade then read exactly as before and need no edits.

In MemoryIsBoundedWhateverThePatchAsks, the three calls switch to HandMadeOf with the same five-element lists, including an empty fifth stream and the one where zeros fill the fifth slot. The second definition goes away. I should also make sure no other caller uses the vector overload, or that caller would fail to compile once it is gone.

Edge cases are few. An empty stream still gets compressed into a valid, tiny zstd frame, just as before. Since the loop now iterates by reference over the vector, the frame count follows the vector's length. A caller that passes the wrong number of streams will get a malformed delta rather than a compile error, but that matches the old vector helper's behaviour.

No new test is needed, because this is test-only tidying alongside refactors elsewhere: a frame-header content-size helper is being pulled out of the decoders, and the encoder's filter-on-copies path is being extracted. The existing assertions are the check. Decoding the hand-made streamed delta must still yield "aabbaaabaa". A run longer than the available values must still give kPatchCorrupt with "run of changes" in the message. The 16 MiB-window frame must still be refused as kPatchCorrupt. The plain-form tests built with HandMade must pass unchanged, which confirms that the wrapper produces byte-identical deltas.